The printed protocol now gains table titles, "(continued)" markers, a findings option in the preview, and a printer note. None of these texts can be translated yet, so a localized build would show English in its printouts and preview. Every new string needs a translatable key.

This file's buildPlan collects the translatable keys as KeyStep entries, registering each with p.optional and an English fallback. The protocol printing entries cover Save as PDF, Print Inspection Report and the "no pages" message, and the printer set-up dialog keys follow them. The printout work adds more user-visible text. The tables now carry titles: schedule of test results, RCD tests, joints and earth electrodes, and earth resistance of the object. There is a continuation marker, a "Print the findings" switch with a hint, a message for when there is no default printer, and a "Printer: %1" line. The report command also gains --findings and --no-findings.

I register them with optional, like their neighbours, so an older language file without these keys still loads and falls back to the English text. I keep the size suffixes consistent with similar keys, put the & accelerator on "findings", and keep the %1 placeholder. I place them before the printer set-up group so related keys stay together. A test should check that each key resolves to its fallback when the language file lacks it, and that %1 survives substitution.